The data-page chooser is only ever tried with 12 pages, because no sample file holds several data pages. With many pages or long delays, its range text and delay can outgrow the design and crowd the page box and buttons. The form tests should be able to open the chooser with other page counts, so this layout can be checked.

Today the road that opens the chooser hard-codes `chooser.Prepare(12)`, and the comment giving the reason lives beside that call. The road is the only way the form tests reach the chooser. To check it at four digits of pages, or with a wide delay, a test has to be able to set the page count before the road runs. The chooser itself also needs to widen: after the range text is set, `Prepare` should call a new `FitToPages`. That method moves the page box and `UpDown1` right by what the range text needs, moves the buttons right by the larger of that and what the delay needs, and grows the window by the same amount.

In this shared test header I add a designed constant of 12, with the reason for it, and a mutable inline `DataChooserPages` that starts at that value. The road reads the variable. The caption test can then raise it and restore it afterwards. I include `<cstdint>` for `int32_t`. A test should pin that the chooser's controls stay clear of each other and inside the window at a large page count, as well as at the designed 12.